On Windows, converting text to GBK swaps characters GBK cannot represent for look-alike characters instead of writing "?". Linux writes "?" for them. The two systems should produce the same GBK bytes for every character, so that output and the encoding table fingerprints match across platforms.

utf16_to_gbk calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls pass flags of 0 with "?" as the default character. With flags of 0, Windows applies best-fit mapping, so a character GBK lacks can come out as a similar-looking GBK character instead of "?". That is where Windows drifts from Linux. The encoded-table test walks every basic-plane character except surrogates, so that drift would show up as a different fingerprint.

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls, so the sizing call and the filling call still agree on the byte count. I keep the "?" default. A comment will note that this matches the Linux output. The table tests now compare against fingerprints taken on Linux, and each entry records whether GBK holds the character, so the Windows run should pin this parity down. Whether the decode side needs matching flags still needs a look.